When an MP3 file has a long stretch the decoder can't use, a single read from the stream keeps feeding input until PCM comes out or the file ends. Examples are megabytes of padding, a damaged region, or a tag with embedded pictures. That read runs inside the audio driver's callback, so one such stretch can stall the callback for as long as it takes to chew through the whole stretch. Each read should do only a bounded amount of decoding work. The caller should get a clear "nothing yet, ask again" answer, distinct from end of data. Playback should resume normally once sound returns.

Today ReadMp3 loops until it has copied count bytes. Whenever the decoded buffer is used up it calls RefillDecoded, which reads 1,024-byte blocks with fread and hands them to the decoder until decodedBuffer_ is non-empty or fread returns 0. That is right for a frame longer than one block, since a block with no output must not mean the end. But nothing bounds the loop. Ten megabytes of zeros means thousands of freads and decode calls inside one Read, all on the driver's thread.

I'll give each Read a byte budget, kMaxFeedPerRead, at four blocks. The longest legal frame (1,729 bytes) then always completes within one call wherever it starts. ReadMp3 creates the budget and passes it by reference into RefillDecoded, which spends it per block. The bool return becomes a three-way TRefill result: Decoded, NotYet or Ended. NotYet means there is budget left for less than one more block and still no PCM. I check the budget before the fread, so a call never feeds past its share. Ended stays tied to fread returning 0. When ReadMp3 gets NotYet, it returns what it has already copied if that is anything, and otherwise returns kNotYet (-1). I considered returning 0 instead, but 0 already means end of data, and the engine would then stop the channel. A negative value keeps the two cases apart. Skipping ahead in the file to look for a sync word would also work, but it duplicates the decoder's job and still needs a bound.

There are some edge cases. Partial output plus NotYet in the same call must return the positive count, not kNotYet. A refill that consumes its last block and gets PCM still returns Decoded. The budget is charged a full kInputBlockSize even for a short final read, which is harmless. Callers of Read now have to handle -1. The engine should probably treat it as silence for that half. The test helper Drain must keep asking on kNotYet rather than stopping at a non-positive result. The header comment for Read needs to mention the new value.

For tests I'll add fedBytes_, reset in OpenMp3 and increased by each fread's size, and expose it as FedBytes. A test pads an MP3 with ten megabytes of zeros between two copies of the same file. It then checks four things: no single Read increases FedBytes by more than kMaxFeedPerRead, kNotYet appears at least once per budget's worth of padding, the PCM matches the decoder fed the whole file at once, and the end stays 0 afterward. An engine test should check that the other channel plays on unharmed.